Books now record a version number on each account and transaction row, so that a save can notice when another user changed or deleted a row since it was loaded. Undo and redo do not yet take part in this. The history snapshot of a row leaves out its version, and a row put back from history gets no fresh version. A grid that loaded the row before it was deleted could then save over the restored row without any warning. Restored rows should come back with a version no stale grid can hold. Books without row versions, and history recorded before versions existed, must keep working.

Today `HistoryShape::keptValues` snapshots a row as a `json_array` of the shape's columns and nothing else, and `insertKeptRows` rebuilds rows from those arrays with `valuesFromKept`, writing only the key and those columns. On a book where `hasRowVersions` is true, a restored row therefore gets whatever default `row_version` the table gives it. That value has nothing to do with what other grids loaded, so a restored row can look unchanged to a grid that is in fact stale.

I will make `keptValues` take a `versioned` flag and append `row_version` as the last element of the array. `keepRowsBefore` passes `hasRowVersions(db)`, so books without the column build the same statement as before. In `insertKeptRows` I will add `row_version` to the column list when the book is versioned. I could restore the kept version as it was, but that is exactly the number an old grid still holds, so it would hide the conflict. Bumping the row's current version does not work either, because the row is being inserted and has no current version. Instead I take the highest version found at index `shape.columns.size()` of any `before` in `change_rows` for that table, add 1, and treat no versions at all as 0. This is coarse, and every row in one restore gets the same number, but it is larger than any version that history has seen for the table.

Kept arrays from before this change have no element at that index. `json_extract` gives NULL for them and `max` ignores them, so old history still restores, with 1 if nothing newer exists. The `?` for the table word sits in the SELECT list, ahead of the WHERE placeholders. For that reason I bind it first, ahead of `setId`, the shape word and the caller's values. The writers that call `keepRowsBefore` and `insertKeptRows` already have their own version handling, and I still need to check that the `hasRowVersions` overloads for a database and for a book agree.

Tests should check several things. Undoing a delete gives the row a version above the one it was kept with. A save from a grid that loaded the row before the delete is then reported as stale. History rows without a version element restore without error. A book without row versions inserts exactly the columns it did before.